Axis labels on the charts ignore the tick spacing. A format with too few decimals for the step prints neighbouring ticks with the same text: a "0" format with a step of 0.25 cannot tell 0.25 from 0.5. A format with many optional decimals shows long tails such as 0.33333 and 0.66667 when a range is split into thirds. Each label should show as many decimals as the tick step needs for neighbouring labels to differ, and no more. Decimals the user fixed in the format must stay, and exponent formats must stay as they are.

Today TVomkAxis::LabelText(v) calls FormatFloat(FLabelFormat, v) and nothing else, and both the horizontal and the vertical Draw route their tick labels through it, except the vertical labels that go to FOnGetDepthString when it is set. The label value is FMin + i * step, but the step never reaches the formatter. So the mask alone decides the decimals, whatever the spacing of the ticks. A coarse mask merges labels. A generous optional mask, like the "0.#####" that GridTimeMask hands out for non-second time units, shows five digits of a division result. This matters most for thirds and sevenths, where rounding to five places looks like noise rather than information.

The fix I want is to derive an effective mask from the user's mask and the step, then pass the step into LabelText. I'll write the rule as a free function, LabelMaskForStep, declared in the header, so tests can check it without a canvas. The target decimal count is two significant digits of the step: 1 − floor(log10(step)), clamped to 0..10. I then lower it when the step is written exactly with fewer decimals, by testing step·10^d against its nearest integer with a relative tolerance of 1e-9. That way 0.5 gets one decimal, 0.25 gets two, 10 gets none, and 1/3 gets two.

Next comes editing the mask instead of building a new one, so that the user's choices survive. I find the decimal point. After it, I scan '0' and '#' placeholders. With no point, I scan the integer part of '0', '#' and ',' so that a grouped "#,##0" is handled. If the mask has more decimals than needed, I trim only trailing '#', never '0', because "0.00" is a deliberate fixed width. If that leaves nothing after the point, the point goes too. If it has fewer, I append '#' placeholders, adding a point when there was none. Any text after the number part is kept via mid(end). A mask containing 'E' in either case is returned untouched, because exponent notation already carries its own precision logic. A step that is zero or non-finite also returns the mask unchanged, and a negative step is treated by its absolute value.

I prefer this over simply switching the mask to a fixed "0.00…" computed from the step. That would throw away the thousands separators, the fixed decimals and any suffix the user configured. It would also ignore the difference between optional and fixed digits that the mask language already expresses.

The call sites need care. The linear branches pass step. The logarithmic branches have no uniform step, so I pass the decade value pow(10, d) itself. Decades at or above 1 then lose optional decimals, and 0.01 keeps exactly two; the exactness check should absorb the tiny binary error of 0.01·100. The vertical axis still hands the raw FLabelFormat to FOnGetDepthString when that callback is set, because the callback owns its formatting. Whether it should also receive the adjusted mask still needs a look at its users. The horizontal label lambda gains a step parameter. Other users of LabelText, if any exist in subclasses, probably need the extra argument too.

Tests should pin the function directly. "0" with step 0.25 gives "0.##". "0.#####" with step 10 gives "0", and with 0.5 gives "0.#". "0.00" with step 10 stays "0.00". A mask with an exponent is unchanged. Steps of 0 and infinity return the mask. A suffix after the number is preserved. A drawing test through a recording canvas could also check that labels of a 0..1 axis in three segments read 0.33 and 0.67.